The test helper that spawns a subprocess is named DesktopProcess, as if it only ran desktops. Tests use it just as much for xdotool, xrdb, parec, foot, window makers and listers. The misleading name confuses readers, so the helper needs a name that matches what it does.

In this Xwayland window-list test, `DesktopProcess` starts the window maker with a title and class. Across the test suite the same class also runs `xdotool`, `xrdb`, recorders, `foot`, the lister and nested desktops. Only some of those are desktops. It is a general child-process wrapper with stdin writing, stdout and stderr reading, signals and `waitForExit`, so its name tells the reader the wrong thing. I rename it to `ChildProcess` and its header to `testing/child_process.h`. I leave `ExitStatus` and `SpawnOptions` alone, because those names already fit.

This is a pure rename with no change in behaviour. The using-declaration, the include and each construction site all switch over, here and in every other user. Those users include the command runner, the lister helper, the cursor-watch tests and the desktop cleanup tests. I still need to check the build files and any other includes of the old header. Success means everything compiles and the existing tests pass unchanged.